At start-up the player writes its settings file (the resumed track, the window geometry, the theme) before the sound begins and before the window appears. Each write waits on a disk sync, so launch feels slow. Those writes should land once, after the window is up. Nothing may be lost if the app closes or quits early.

Today every quiet save in the settings store writes and syncs the file at once. During FormCreate the resume path and the window and theme setup each trigger such a save, so the syncs come before createControlForm and showControlForm. I want the store to be able to hold quiet saves: while held, a quiet save only notes that the file is behind. One release then writes the whole copy once. save(), which reports errors, must keep writing at once and must not be held. I hold just before resumeBeforeWindow and queue the release on the event loop, so it runs after the window is shown. I prefer this to moving each save call, because the callers stay as they are.

The early exits matter. FormCloseQuery releases after SarkiSaniyeHatirla, so the position is written with everything else. The destructor also releases, for ways out that skip the close query. The store's own destructor writes a held copy too. In the form's destructor I flush the statistics starts that were counted for later.

A test should pin down several things. The file is unchanged while saves are held. One release, or the store's end, writes both values. A reporting save goes through while held. A release with nothing behind writes nothing.